The opening scene does not end its frames the way the other three scenes do. It presents its picture itself, while the others share one frame-end path that shows the picture, flips, counts the frame and clears the picture for the next one. On top of that, every scene draws into one global frame buffer and builds its colours into one global palette table, so tests have to poke that global memory directly. I want all four scenes to finish frames through the same path, each scene to own its palette, and the drawing surface to belong to the show rather than being a loose global.

Today `render_frame` picks a scene from the `in_scene_*` flags and calls a free function per scene: `scene_intro()` for scene A, and `scene_twin()`, `scene_cube()` or `scene_plasma()` followed by `end_frame()` for the rest. `end_frame` presents the global `FrameBuffer`, flips, bumps `total_frames` and `scene_frames`, then clears the buffer with `fill_bytes`. Scene A skips `end_frame`, so it probably does its own presenting and counting inside `scene_intro`, which gives two copies of the end-of-frame rules that can drift apart. Palettes work the same loose way: `switch_scene` takes a builder function, which fills the global `PaletteTable`, and that table is uploaded.

The code already hints at a better shape. Each scene is a builder plus a draw function over shared globals, so I am making each scene an object. A small `Show` holds the picture the scenes draw into and the fire, solids, textured cube and plasma scenes, reached through a function-local static. `switch_scene` takes the next `Scene` and uploads `next.palette().data()`. On the very first frame, the fire scene's palette is uploaded directly. `render_frame` then just picks a `Scene*`, calls `start()` when `scene_frames` is 0, and runs every scene through one shared frame end, scene A included. I am choosing this over adding an `end_frame()` call after `scene_intro()`, because that would keep the globals and the builder-and-table handshake that caused the split.

Other files have to follow. `PaletteEntry` moves out of the platform header into the picture header, and the platform header includes that instead. The presentation header's comment now speaks of the picture. The frame buffer header goes away from the sequencer, the scripted platform and this test file. `reset_show` in the test helpers no longer clears a global buffer. The picture is zeroed at every frame end and every scene switch, but whether `reset_sequencer` should also reset the show's scene state between tests still needs a look. Tests can no longer write into `FrameBuffer`, so the sequencer header gains a read-only accessor, documented as all 0 between frames.

In the tests, the check after jumping several thresholds reads the accessor instead of the global. The pitch test fills its own picture and passes `picture.data()` to `present_frame`. I make that picture static so a full screen of bytes does not sit on the stack. The `fill_bytes` test goes, since the sequencer now clears with the picture's `fill(0)`, and the helper is probably leaving with the frame buffer header.

The new test pins down scene A. After bring-up with `keep_frames` on, two `render_frame` calls should leave `scene_frames` and `total_frames` at 2 and `flips_shown` at 2, with exactly two shown frames. The second shown frame should not be all zero, which proves the fire scene's drawing reached the display, and the picture should be all zero afterwards, matching the other scenes' frame end.